When no tracker port is chosen, clicking connect starts a link that keeps trying to open an empty port name and can never succeed. The settings dialog should come up first and explain, in a sentence at the top, why it appeared. Cancelling it starts no link, and choosing a port there starts the link.

Today the settings dialog, Confirm_Dialog, only fills its form from the settings and writes the form back. It has no way to tell the user why it opened. If the main window opens it by itself because the port name is empty, the user sees a form with no explanation. So I want the dialog to take a short text and place it above the form. I'll make it a word-wrapped QLabel inserted at index 0 of ui->verticalLayout. Building it in code keeps the .ui file unchanged. A label that is always present and hidden when empty would also work, but most opens have no notice.

I'll give the label the object name "notice" so the window test can find it and check that its text starts with the Russian "port not selected" sentence. The main window needs its own change: it calls show_notice only when the text is non-empty, and the settings routine must report whether the dialog was accepted. The test should cover both paths. After a reject, the button text must not change. After an accept with ttyACM0 selected, the link opens that port.